The column-by-column line reduction for large series still issues up to five lineTo calls per pixel column, even though a column only ever paints one vertical run of rows plus the segments into and out of it. The search for where a column ends also reads individual x values, which costs cache misses across wide columns. A full view of a big series should draw each column with as few calls as exactness allows, find column ends cheaply, and leave pixels and summary memory accounting correct.

Today each column of the thin solid line is drawn by a path through the first point, the first point on the top row, the first on the bottom row, the last point on another row than the last, and the last point. That path paints the same rows as the walk, but it needs up to five lineTo calls. What really matters is simpler. The walk's segment enters the column at its first point. The rows painted inside are the span from highest to lowest point, except the last point's row when it is an extreme row that the walk first reaches only in its final run on that pixel, since that row is then only ever an end pixel. The segment out then starts at the last point. So I can draw the entering segment, then one vertical run of exactly those rows, then go to the last point: two lineTo calls. The exception needs care. Because it holds only for an extreme row first reached at the end, the run stops one row short on that side.

columnEnd gallops from i over raw x values, and a far gallop touches scattered memory. I want it to gallop within i's block first, so a column of one or two points costs a look or two. Then it should gallop over a small per-block array of first x values, and bisect at the end. That means the summary keeps a first x per block, 24 bytes per block instead of 16, and bytes() must count the extra array. The build should also record the y range of all points. The header comment has to say all of this.

Tests should pin pixel-identical output against the point-by-point walk. They should cover columns whose last point sits on the top or bottom row, reached early or only at the end. They should also cover single-point columns, column boundaries that fall exactly on block edges, and a short last block.